Reception of downloaded data takes the app state, database, prompter and progress reporter as four separate references, so every window that receives data has to gather and pass all four. I want reception built from the single session bundle the UI already shares. The switch that can only merge community data should also be replaced by per-kind merging.

Today DownloadReception's constructor takes core::AppState, store::Database, ui::Prompter and ui::Progress separately and stores four references. The header forward-declares those types. Callers such as CommunityWindow::receive build it from their own members. The receive body switches on the kind, merges only Xqxx through merge_communities, and throws for any other kind. Since ui::Session bundles state, db, prompter and progress, I'll take a single `ui::Session&`, make the constructor explicit, and keep one `session_` member. I'll include ui/session.h, so the header no longer needs the core and ui forward declarations. The Database and DbfReader declarations stay.

In the source file, every use becomes session_.prompter, session_.state and so on. The merge step goes through merge_for(kind), which takes the session and file and returns the success text to show. Callers have to change. CommunityWindow can build a Session from its members for now. Tests should check that an Xqxx reception still merges and shows the success message. They should also check what happens now for kinds that used to throw, which depends on merge_for and still needs a look.